A rehearsal of a day's playout says nothing about dead-air protection today. It gives no warnings about items that will not play and no silence alarms, and it plays no fallback. A rehearsal should show these among the starts at their times, so operators can see where a day would go silent.

The rehearse function wires the engine's callbacks before FormActivate. Starts are printed to out with a flush, and errors go to err with a "playout:" prefix. The engine now reports dead-air protection through onProtection, which carries a time, a kind (Warning or Alarm) and a text. It also plays fallback tracks, but only once setFallbackTracks has been given rows. Nothing in the rehearsal sets either, so a rehearsed day stays silent about what would fail. The main form loads fallback tracks from the library by settings.fallbackKind. The rehearsal should do the same, or it would not match real playout.

I print each report to out, next to the starts, as a tab-separated line. The line holds the time as HH:mm:ss.zzz from p.at.msOfDay, then ALARM or WARNING, then the text, and I flush the same way as for starts. Protection also goes through reportError, so the text probably still reaches err through onError as well. That is acceptable. A LibraryError while loading the fallback kind is reported to err and does not stop the rehearsal. An empty kind skips the load. A test should check that a rehearsal with a missing file prints a WARNING line before that item's time.